Saving the material catalogue deletes the existing file before the new one is written. If the write then fails partway, the catalogue on disk is lost or left half-written. Saving should leave the previous catalogue untouched until a complete replacement has been written.

Today CTBMaterialManager::WriteUnitCfg first calls ClosePrivateFile(1, file), which saves the cached copy. It then calls std::remove to delete the file. After that it rebuilds every material entry through WritePrivateStringValue and WriteMaterial, and ends with ClosePrivateFile(1, file) to write the result. The file is therefore gone from the moment of the remove until the final save. A failure at any point in that window loses the catalogue. The first close also saves a copy only to delete it straight away. I suspect the remove exists because a normal save merges with what the disk holds, and stale material sections would survive.

The unit manager's WriteUnitCfg has the same shape, except that its opening close already uses save 0, so both should change together. ReplacePrivateFile writes the cache over the disk file exactly as cached, without merging, and leaves the old file in place until the new one is complete. That covers the stale-section reason, so the remove can go. The opening close should drop the cache with save 0, so the rebuild starts from an empty cached file. A test should check three things: materials removed since the last save disappear from the file, a failed write leaves the old file intact, and an empty material list writes an empty file.